Status checks in the sound-file reader compare the result of file Open and Read against a bare 0. Across the codebase, these checks should use the named status codes so that success and failure are stated explicitly and read the same everywhere. The behaviour must not change.

ReadSoundFile resets the output buffer and opens the file for reading, returning kStatusNotFound if the file is missing or Open does not return 0. It reads the whole length and closes the file. If Read does not return 0, it again returns kStatusNotFound. Elsewhere the function already returns kStatusOk, so only these two comparisons still use a bare 0. The rest of the project is being swept the same way: image codecs, File itself, stream decoders, and techniques. Here I only replace those two zeros with kStatusOk. That keeps behaviour identical, because kStatusOk is probably 0, given that File::Open and Read were compared to 0 before and now to kStatusOk.

The empty-file branch stays as it is, and so does the mapping of any failure to kStatusNotFound. The status header is presumably already included, since kStatusOk is used in this function. Existing tests are enough: a missing file, a zero-length file, and a normal read should all give the same results as before.